The simulated ESP boot loader always puts zero in the 4-byte value field of its responses. A real ROM loader leaves there whatever its operation read, so host code that parses responses is only ever tested against zeros. Tests need to be able to set a nonzero value in that field. That would show whether the host wrongly trusts the value of the flashing operations or reads it in the wrong byte order.

Today `EspBootLoader::Answer` builds each response packet from a fixed literal. The packet is direction 01, the operation, data size 2, four zero bytes, then status and the error byte. The value field is therefore hard-wired to 0, and the header comment documents "value 0 (4)". Host code that wrongly depends on that field being zero never gets caught. The related relay work gives tests more ways to make the module's answers realistic: bytes ahead of the answers, answers held back, an empty first reply. An arbitrary value field belongs with those.

I'll add a `responseValue_` member that defaults to 0, so every existing test keeps its packets byte for byte. I'll also add a setter, `SetResponseValue`, next to `SetEraseTime`. `Answer` will write the value little-endian, one byte at a time, the same byte order the header comment gives for request values. The header comment needs to say the value is 0 unless the setter changes it. Its other comment should note that the value of the flashing operations means nothing. I'm choosing one value for all responses rather than one per operation; that is enough to check that the host ignores the field. A test should set a distinctive value such as 0x12345678 and check the response packet for bytes 78 56 34 12 after the size field, with the status and error bytes still in place. It should also check that flashing still succeeds through the host.